The first caller look-up in the directory has to wait for the password, which comes from the Secret Service or the PasswordFile. That lookup can be slow, and the first caller's 300 ms budget gets spent on it. The password should be ready before any call arrives, so that no caller's look-up waits for it.

Today LdapLookup::Run waits for a request and pops it. Only then, if there is no client yet and no stored passwordError, does it call notify::FindPassword and build the LdapClient. So the first asked number pays for the Secret Service round trip inside its deadline. Failures are cached in passwordError, so later requests fail fast with that message. I want the lookup moved to the top of the thread, before the wait loop and before the mutex is taken. That way nothing holding the lock waits on it, and the first call finds the client ready.

I keep the PasswordLookup itself as a const local rather than copying the error into a separate string. When password.ok is false, every answer is Failed and carries password.error, which matches how the cached error behaved before. This keeps one attempt per thread, as before, with no retry. The SIGPIPE masking still comes first. The header comment should now say the password is found when the thread starts. A test should check that a failing password source gives Failed answers with its error text, and that a good one lets the first Find run against the bound client.